The game's seven generated sounds are uneven in loudness, and the sung voices sound thin and mechanical. Today the only check is that each sound peaks above half scale. That lets one sound stand out from the rest, lets sounds clip or click at their start and end, and lets DC offset through. I want every sound to play at roughly the same perceived level, with headroom below full scale, no DC and no clicks. I want the voices to sound more like a throat and mouth, and I want the levels visible on the review sheet so they can be checked at a glance.

Right now sing() builds its buzz from a raised-sine pulse over 60 % of each period. It runs that through a 3200 Hz low-pass "tilt" and three band-pass filters at the vowel's formants, with fixed Qs of 6, 9 and 12. The header also exports normalise(), which scales samples until the loudest one reaches a given peak. Peak normalising is the cause of the uneven levels: a sound with one sharp transient ends up much quieter than a steady one. Band-pass formants also drop the low end, which is why the voice sounds thin. I'll remove normalise from this header and let level come from measured loudness instead, probably through a separate loudness module. Callers of normalise in the sound code still need a look.

For the voice I'll add Biquad::formant, a two-pole resonator given a frequency and a bandwidth in hertz. Its gain at DC is unity, so a chain of four can shape the source without removing the low end. The fourth formant is fixed at 3500 Hz. The source becomes a glottal flow shape with a smooth opening and a faster closing. VoicePlan gets vibrato and growl, both defaulting to 0 so that existing plans keep compiling. The formant frequency has to be clamped below Nyquist. The wave-file test should pin down several things: RMS above −24 dB, peak at or below −1 dB, DC below 0.001, first and last samples within one 8-bit step of zero, and a spread of no more than 4 dB across all seven sounds.